Splitting or joining FLAC or WAV files without an output format is refused today, because Korvex only copies MP3, AAC, Vorbis, Opus and WMA. Users want FLAC and WAV cut losslessly in their own format. A 24-bit source must keep its 24 bits, and a 32-bit float WAV must stay float.

Today OutputEncoding describes FLAC as fixed at 16 bits, and WAV depth comes only from wavBits, which is 16 or 24. Re-encoding a FLAC or WAV source "as itself" through this struct would therefore truncate a 24-bit FLAC to 16 bits. An 8-bit or 32-bit float WAV would not be written back as it was either. The source's depth has to travel with the encoding. So I am adding a sourceBits field that defaults to 0, meaning unset. It holds FLAC 16 or 24, or WAV 8, 16, 24 or 32 for floats. When set, it overrides the FLAC default and wavBits. I am not widening wavBits itself because the user picks it, and 8 or float would leak into the UI choices.

The encoder side has to honour the field. For FLAC above 16 bits it should use S32 samples and a 24-bit raw sample size. For WAV it should pick the PCM codec that matches the source depth. The probe fills the field, and a join should refuse parts whose depths differ. A test should check that the FLAC and WAV pieces keep the source codec and sample_fmt, that they decode end to end to the source's samples, and that they carry tags.